The byte-marking pass and the line digest stall on memory. The marking reads a mapped text straight from memory. The digest finds many lines no longer in the nearest caches when it reaches them. Both passes need their bytes arriving ahead of use so that throughput improves.

The classifiers load each 64-byte word and wait on nearly every one. The hardware prefetcher restarts at every 4 KiB page, and a profile put the digest's waits on the first bytes of each line even though the marking already read the chunk. I want a single portable helper in this header that both the classifier loops and the digester can call. It takes an address as an integer, so I can compute addresses past the end of the text without pointer arithmetic going out of bounds. It wraps __builtin_prefetch, which never faults whether or not the address is mapped. Other compilers get an empty body.

It has to be forced inline, because GCC may treat a function that only prefetches as having no effects and drop the calls. That is why I use __attribute__((always_inline)) directly and not VARN_ALWAYS_INLINE, whose fallback is plain inline. The callers need <cstdint> for std::uintptr_t. This header probably needs it too, which still needs a look. Behaviour must stay identical, so tests should check that marks and digests are unchanged. Speed can only be shown by a profile.